On Windows, opening a private folder with create still makes its missing parent folders through Qt's own mkpath. Every other place that makes folders is moving to one shared folder-making rule, so this path should follow the same rule and behave alike on every platform.

Today PrivateFolder::Open takes the absolute file path. When create is set, it calls QDir().mkpath on the parent folder and ignores the result. It then makes the final folder with CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. The POSIX Open, ChooseSettingsFolder and the working-folder code are all switching from QDir().mkpath to platform::MakeFolders. The new tests pin that a home folder that does not exist (HOME=/nonexistent) is not made, and that the message says the working folder "could not be made: No such file or directory". If this Windows path kept Qt's mkpath, it would be the one place where that rule does not apply, so I call MakeFolders here too and include platform/makefolders.h.

I leave the rest alone. The parent step's result is still ignored, and the CreateDirectoryW call and its error check still report the real failure. The QDir include probably stays, but I should check whether anything else in this file still needs it. The missing-home case is tested on the POSIX side. For Windows, a test should at least confirm that opening with create under an existing parent still makes the folder.